The enums that name the main window's display labels, frames and menu items spell each enumerator as the widget's inherited objectName, for example Label5, Frame1 or mnuNightModeItem. Code that reads FaceLabel::Label4 says nothing about what the label shows, and one frame name is even misspelled. Tests and UI code become hard to read and easy to get wrong. Every enumerator should be named for what its element shows or does. The documented objectNames must stay exactly as they are, because the window's structure and external references depend on them. The clock-sync tests need to read in the new terms.

Today FaceLabel, FaceFrame and MenuItem are spelled as the underlying objectNames. The header's comment calls that deliberate: a wrong name fails to compile, and objectName() returns the enumerator's own text. The drawback is that every call site turns into a lookup exercise. In the clock-sync tests I have to remember that Frame1 is the local-time frame whose caption colour the sync panel copies. I also have to remember that Label5 is the zone text and Label4 the UTC time. mnuNightModeItem and mnuComputerZoneItem carry a prefix and suffix that add nothing.

The fix is to rename the enumerators by meaning and to keep the documented names in one place. That place is the objectName() switch, which maps LocalDecimalHours to "Label1", Zone to "Label5", and so on. Each enumerator keeps its old name as a trailing comment. I considered leaving the enums alone and adding descriptive aliases. That would give two spellings for everything, and the obscure one would keep spreading. I also considered dropping the enums in favour of raw strings in tests. That throws away the compile-time check that makes the enums worth having. With a single mapping, the header stays the only authority for objectNames, and call sites read naturally.

In this test file the work is mechanical but has to be exact. Every FaceFrame::Frame1 where the test compares the sync panel's WindowText against the face's caption colour becomes FaceFrame::LocalTime. That applies in panelShowsEachState, eachTickReadsTheKernelAgain and zoneAgainstClock. I should check in the header that Frame1 really is the local-time frame. If I mapped it wrongly, the inequality checks would still pass, but the equality check in eachTickReadsTheKernelAgain would fail. The night and day triggers become MenuItem::NightMode and MenuItem::DayMode. In offerOfTheComputersZone, the checkable computer-zone item becomes MenuItem::ComputerZone. Label5 and Label4 there become FaceLabel::Zone and FaceLabel::UtcTime. The expected strings do not change: "Eastern - 5", "EDT - 4" and "02:00:02  UTC".

Other test files change with this one. The main-window test stops building findChild names from string literals like "Frame5" and "Label2". It takes them from a nameOf helper in a shared test header, so its expected-label table can hold FaceLabel values instead of char pointers. The face-appearance test moves to NightMode, DayMode, JulianDate and FaceFrame::JulianDate. Production code that names these enumerators, probably MainWindow and FaceColors, needs the same renaming. I still need to search the whole project for any old spelling left over.

The risky edge is the mapping itself. If two enumerators swap their objectName strings, everything still compiles. Widgets would then be found under the wrong meaning, and tests that only check inequality might not notice. That is why I keep the old name beside each enumerator. It is also why the kFaceLabels array keeps its order, with the same eleven entries renamed in place, so anything that iterates over it behaves as before.

What the tests must pin down is unchanged behaviour under the new names. The main-window test already looks seven of the labels up by their documented objectNames and checks their geometry, font and tooltip. That ties each descriptive enumerator back to the right widget: for example, FaceLabel::LocalSidereal must find the label with the LST tooltip, and FaceFrame::LocalSidereal must find the frame titled "Local Sidereal Time (LST)". The clock-sync tests confirm that the sync panel's colour still follows the local-time frame's caption colour. They also confirm that the computer-zone menu item's check state follows the dialog answer.